The comments in the sheet and shared-string parsers keep saying "the bytes at hand" for the data the scanner has already read into memory. The phrase is vague and reads as if it meant any bytes nearby, not the scanner's buffer. The fast-path comments carry the bound-checking argument, so a reader has to know exactly which bytes they mean. The wording should say "buffered bytes" plainly and the same way throughout. No behaviour changes.

In the sheet parser, the comments on takeCells, sameDigits and the kQuickHead/quickHead pair say that cells are read "from the bytes at hand", that eight "bytes at hand" are compared at once, and that the quick head reads "with kQuickHead bytes at hand". The comment on kQuickHead calls it "the room" a start tag takes. All of these mean the contents of the view that sc_.atHand() returns, which is the scanner's current buffer. The skip-the-bound-check reasoning in quickHead and sameDigits only holds if the reader knows these bytes are really loaded. "At hand" hides that. "Room" is also loose, since kQuickHead is a count of bytes: 48, the longest commonest-form tag plus one spare.

I am rewording the comments to "buffered bytes" and "bytes buffered", and saying "The bytes a start tag ... takes at most" instead of "room". The accessor is still called atHand(), and I am not renaming it here. A rename would touch the scanner and its callers, and this is a wording fix only. The same phrase appears in the shared-strings comment above takePlainItems, so I am changing it there too. Other uses of the phrase in the project probably need a search as well. No code, constant or condition changes, so no test changes. The existing tests should pass as they are, since the build only differs in comments.